The command-line companion is gaining a year-end "report all" command and Excel/CSV output. Today the tests can only drive it in-process. There is no end-to-end check that the installed binary parses its arguments, exits with the right codes and prints the right messages. Tests should be able to run the real companion the way a user would from a plain shell.

The test helpers already shell out to external tools: runTool, pdfText, and pdfPages, which splits pdftotext output on form feeds and drops the trailing empty page. Nothing runs our own companion binary, though. I want a helper that launches it and returns its exit code plus stdout and stderr separately, since usage errors go through complain and results through say. The program is taken from KENSA_BIN so CI can point at an installed build. Otherwise it falls back to the tools directory next to the test binary's directory. I strip XDG_RUNTIME_DIR so the run looks like a shell with no desktop session. That is the situation the companion must handle.

For the exit code, a crash or a timeout should not look like a real exit code. If the run does not finish within 240 seconds I return -1 and empty output. An abnormal exit also gives -1, but the output is still read. The struct and its declaration go in the shared header, along with a skip-or-fail macro for missing tools. Tests should pin down usage-error exit codes, messages such as the existing-files notice that mentions --force, and the --year and --formats validation.